The volume visualization options (atom rendering switches, cell and voxel outlines, surface algorithm) are defined inside the UI dialog code. Non-UI code that needs to hold or compare these options has to depend on the dialog. Move them into the core operations layer so they work without the UI.

Right now VolumeVisualizationOptions is a plain struct declared in the dialog header under Ui::Operations. It holds six bools and an int surfaceAlgorithm, which the header comment describes as 0 direct cubic, 1 marching cubes, 2 octree. Its operator== is written out by hand in the dialog's source file and compares every field. Anything outside the UI that wants to pass these options around, or check them for equality, has to include the dialog header and pull in Qt widgets. The type belongs in Core::Operations, in a volumevisualizationoptions.h header.

I will move the struct and its equality into that core header and keep the dialog's operator== definition out of the dialog source. In the dialog header I will add a using declaration so existing Ui::Operations::VolumeVisualizationOptions references still compile without touching every caller. The new equality must still compare all seven fields, including surfaceAlgorithm. A test should pin that down: options differing in any single field compare unequal, and default-constructed options compare equal. The core definition needs to keep the same defaults as before, all false and 0. Otherwise callers that rely on default construction could quietly change behaviour.